The unit test file that covers the platform layer also checks the restart request by pointing DBUS_SYSTEM_BUS_ADDRESS at a missing socket. That ties the posix home-directory tests to Qt's D-Bus module. This file should test only the home directory as both Linux builds find it. The restart request and standard output belong to the end-to-end suite.

Right now the file tests two things. It checks that the home directory is an absolute $HOME, or else comes from the password database. It also has a RestartRequest case that sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path, calls platform::requestRestart twice, and expects QDBusConnection::systemBus() not to be connected. That last case is the only reason the file includes QDBusConnection. So a test meant for platform/posix depends on the Qt D-Bus toolkit, even though the header now says the home-directory rule holds on Linux whatever the toolkit.

I'll remove the RestartRequest test and the QDBusConnection include, and rewrite the top comment to say that restart and standard output are covered end to end. The header's promise that requestRestart returns at once, even if the restart service never answers, still has to be checked somewhere. That belongs in the end-to-end suite. The build files probably need a look, so this test target no longer links Qt D-Bus. The home-directory test stays as it is, including restoring HOME and expecting a leading '/'.